Import plug-ins can only talk to the host's tree through the ANSI sink calls. A folder label or bookmark address is passed as code-page text, so any character the system code page lacks is lost or mangled when imported, and reading back a label or URL has the same limit. We want plug-ins to be able to add and read items in UTF-16, so labels and addresses come through exactly. Existing plug-ins and older hosts must keep working unchanged, and a new plug-in must be able to tell whether the host supports this.

Today the plug-in interface header defines a single callback object, ImportSink, laid out like a COM interface. Its QueryInterface is documented as always returning E_NOTIMPL. GetText, GetURL and AddNode all take `const char*` or `char*` buffers. The host converts this narrow text into its wide tree, so whatever the code page cannot express is gone before the host ever sees it. The root cause is the interface itself: no call carries UTF-16.

I don't want to change the existing slots or their signatures, because compiled plug-ins depend on that vtable layout. The interface already has a discovery mechanism in QueryInterface that has never been used. I'll use it. I'll define a new IID, IID_WideImportSink, and a derived struct, WideImportSink, that keeps the first eleven ImportSink slots and appends GetTextW, GetURLW and AddNodeW. A host with wide support answers QueryInterface for that IID with S_OK and the sink itself. An older host fails, with E_NOTIMPL or E_NOINTERFACE, and the plug-in stays on the ANSI calls. This is also why I'm not adding a version number or a flag to the handler. Querying is the COM idiom the slot layout already promises, and old hosts already give the right answer by failing. The header comments need rewriting to match: the pointer returned by QueryInterface lives exactly as long as the sink, AddRef and Release on it do nothing, the plug-in releases nothing, and ANSI and wide calls may be mixed on one sink.

Edge cases to spell out. AddNodeW needs its own marker for "no URL", so NoURLW is the all-ones pointer, just as NoURL is. In GetTextW and GetURLW, `size` counts UTF-16 units including the NUL, and truncation must never split a surrogate pair. In the host's tree sink, GetTextW relies on the control, which cuts by units, so it has to drop a trailing high surrogate. GetURLW has to back off by one unit when the cut would split a pair. QueryInterface should return E_POINTER for a null out-pointer and null the object on failure.

On the host side, the tree sink derives from WideImportSink. I plan to make AddNode convert its input and forward to AddNodeW, so both paths share one implementation. A failed allocation during conversion counts as a left-out item. The test recording sink also needs a switch, so it can act as an older host that says E_NOINTERFACE or as one that offers the wide calls.

Tests should pin down the following. An ANSI-only plug-in still adds folders, items with URLs and items with NoURL, and kinds other than folder and item add nothing. It also reads back the label it added. With the wide sink, names and addresses arrive exactly as given. Against an older host, a wide-aware plug-in must fall back to AddNode. The surrogate-safe truncation needs its own direct tests.